The photo dialog's test suite still asserts that typing a path into the file field updates the preview. It expects that only a real image loads, and that letter case in the name is ignored. The dialog is no longer meant to promise this. The suite should stop demanding it, so it checks only what the dialog actually supports and does not fail on behaviour that is being dropped.

The test caminhoDigitadoCarregaQuandoNomeiaUmaImagem builds a small scene in m_pasta: a folder called "pasta.png", a red 60×60 "Quadrada.png", and a "texto.png" holding plain text. It then sets txArquivo to a glob pattern, a pattern with '?', the folder, the text file, and a missing name, and expects Previa() to keep the default photo each time. Last, it types "QUADRADA.PNG" and expects the red pixels. That final case-insensitive lookup goes beyond plain path opening, and it is exactly the kind of promise being withdrawn. With no such promise, the test is asserting behaviour nobody owes.

I am deleting the whole slot rather than trimming the case check, because its setup and assertions all exist to describe this one typed-path behaviour. Its neighbours, such as procurarPreencheOCaminho and the earlier checks on Enviado(), do not depend on it and stay as they are. The dialog code that handles typed paths probably deserves a look to confirm it matches. Related tests in other suites are being pruned along with this one, so I will run the full set afterwards.